The directory catalogue lists every non-hidden entry, including names that contain control bytes. The dispatcher refuses to map such names, so a listing offers links that can never be followed. Entries that no URL can request should be left out of the listing.

At present the Catalogue constructor reads the directory with readdir. It skips only empty names and names starting with '.', and it stops at kMaxEntries, setting d_truncated. A name holding a byte below 0x20 or the byte 0x7f still gets listed, even though the dispatcher will not map it. I want to filter these names at the same point where hidden entries are dropped. A small helper, has_control_byte, will scan the name as unsigned chars, so bytes at or above 0x80 in UTF-8 names stay listed. I could instead escape such names in the output, but they still could not be fetched, so dropping them is the honest choice.

Because the check runs before the kMaxEntries test, skipped names do not use up the entry budget. The constructor comment in the header needs to name the new exclusion. A test should create files with a tab, a newline and a DEL byte, plus an ordinary name and a non-ASCII name. It should then assert that only the last two appear in the listing.